The result box re-measures every one of its widest report lines each time it checks whether the scroll bar must narrow. That check runs on every resize, font change and style change, and during a window drag it can fire many times a second. The measurement depends only on the font, so redoing it per resize is wasted work and can make resizing feel sluggish. The measurement should happen only when the font actually changes, with the scroll-bar narrowing behaving exactly as it does today.

Right now keepRoomForWidestLine loops over widestLines on every call. For each line it builds a fresh QFontMetricsF from font(), measures the horizontal advance, rounds it up with qCeil, and keeps the maximum. It then adds twice the rounded document margin and compares the total against the viewport width less the current yield. It is called from resizeEvent and, through changeEvent, on FontChange and StyleChange. Only the first part depends on the font. The margin, viewport width and yield can all move between calls, so they have to stay live.

I'll move the measuring loop, unchanged, into a free helper in the anonymous namespace that takes a QFont. I'll cache its result in a new int member, m_widestLine, declared in the header with a default of zero and a short doc comment. The constructor fills it right after the wrap modes and the horizontal scroll-bar policy are set. changeEvent refreshes it on FontChange before calling keepRoomForWidestLine, so that call already sees the new width. A StyleChange alone does not re-measure, because the metrics follow the font, not the style.

I'm not caching the whole needed value, because documentMargin could change without a font change. The risk is a font change that never raises FontChange. That seems unlikely for a widget's own font(), but it still needs a look if the font is set some unusual way. A test should change the box's font and check that the scroll bar's yield matches what the old per-call measurement would give, both before and after the change.